Text whose origin lands between vertical subpixel steps is snapped to the nearest step, so glyphs jump rather than glide during smooth vertical motion such as scrolling. Vertical placement should look continuous for glyphs drawn through both the solid-colour path and the dense-mask path.

The glyph builder is about to stop rounding the vertical origin. Instead it keeps the step at or above the origin plus a weight in 128ths toward the next step. A `PlacedGlyph` then carries `mask`, `next` and `weight`. `FillGlyphs` can handle two masks row by row with a mixing blend. `FillMasks` is harder: today it hands `g->mask` plus an offset straight to the caller's `blend(y, x, n, mask, dst)`, and that callback expects a single coverage row. I don't want every `BlendRow` to learn about two masks. So I'm adding `Mixed(g, at, n)`, which returns a pointer to n coverage values. When weight is 0 it returns the glyph's own mask unchanged. Otherwise it lerps into a reusable `m_Mixed` buffer, which grows to n and never shrinks.

That pointer is only valid until the next call. This is fine because `blend` consumes it at once for each row. Making the vertical steps finer would also reduce the jumping, but it multiplies cached masks; mixing two cached masks keeps the cache small.

Tests should check that a zero weight paints exactly what it did before. A fractional weight should give coverage between the two masks' results. Clipped rows should mix from the right offset.